Printing a batch of checks or slips is slower than it should be. Every item on every form causes its own database lookup, so a batch of many forms repeats the same reads of the template layout over and over. A job should read a template's items once and reuse them for every form it prints. Edits to a template made between jobs, whether in the designer or by calibration, must still show on the very next job. Printing a single item outside a job should keep reading the current layout.

Today printCheckItem runs a fresh query against CKControl for every item it prints. It selects the row matching the template id and the item name, compared with collate nocase, and builds a PrintItem from it. An exec failure goes to itemFailed, and a missing row means the template has no place for that item, so the call returns true without printing. Inside a batch job this repeats the same per-item query for every form, although the template cannot change while the job is running.

I want the engine to load all of a template's items once and look them up by name afterwards. The engine gets a hash of PrintItem keyed by the upper-cased CtlName, plus the id of the template it was filled from. The lookup reloads the whole template when no job is ready (context.printReady is false) or when the requested template differs from the one held. Otherwise it answers from the hash. Upper-casing both the stored names and the requested name stands in for the case-insensitive SQL comparison. Nocase in SQLite probably folds only ASCII while toUpper folds more, but item names here look like ASCII codes, so the difference should not matter. I will still check whether any template uses non-ASCII item names.

The obvious shortcut is to cache per template id forever. That is wrong, because the designer and the calibration both rewrite CtlX and similar columns between jobs, and a stale layout would print in the old place. Instead I keep the cache's lifetime tied to the job: PrintJob::PrintPrepare clears the held items as it resets printReady. Calls outside a job always reload, which keeps one-off prints current as well.

The remaining edge cases are these. A database error while loading must still go through itemFailed, so the lookup returns false and the caller keeps the old error path. An unknown name yields a null item, and the call returns true without printing, as before. The lookup hands back a pointer into the hash. That pointer is only used within the same printCheckItem call, before any other lookup could clear or refill the hash, so it stays valid. If a job switches templates midway, the id check forces a reload. The pitch check and the drawing code keep working from the same PrintItem as before, now taken by reference.

Holding PrintItem values in the engine's header means the header has to include print/PrintItem.h. The existing test fixture for printCheckItem is itself called PrintItem. Once that type name is visible through the engine header, the fixture class collides with it, so I rename the fixture to PrintCheckItem in every TEST_F. The test bodies stay as they are; only the name changes.

For tests, the existing item tests should keep passing under the new fixture name, since they exercise printing outside a ready job where every call reads fresh. The new behaviour to pin down is freshness across jobs. A job test prints the receiver once and records its x. It then moves every control of the template by updating CtlX in CKControl, prints again in a new PrintJob, and expects the new x to be larger. That is what would catch a cache that outlives PrintPrepare.